The benchmark's helpers take arguments they never use, which is misleading. The function that flushes posted events takes a widget and ignores it, and so looks like it paints that widget. The photo-wait helper takes the same form object twice, once as a widget and once as the data records. The helpers' signatures should say what they actually do, so readers of the timing loop aren't misled about what is measured.

Today `paint(QWidget &)` ignores its parameter and only calls `QApplication::sendPostedEvents(nullptr, 0)`. That flushes every posted event in the application, layout requests and the final paint included, not just those for one widget. The name and the argument suggest a targeted repaint, which the function does not do. `photoLanded` takes the form both as a `QWidget &` and as `const MenData &records`, and every call site in `main` passes `form, form`. The widget reference exists only to be handed on to `paint`, and nothing else reads it. I'll rename `paint` to `settle()` with no parameters, because "settle" describes draining the loop the way it runs after an input event. `photoLanded` then needs only the `MenData` view, which I'll call `form`, along with the timer and the figures.

The body stays the same. It returns early when no photo is pending. Otherwise it spins `processEvents(WaitForMoreEvents)` until `photoPending()` is false, then settles and records `t.nsecsElapsed()`. I'll update each call in both the next-click loop and the find loop. This is a refactor with no change in behaviour. The check is that the benchmark builds and its figures come out as before, since the same events are flushed at the same points. Any other callers of `paint` in the file also need a look.